The GUI document and the command-line runner both reach straight into the device engine behind an operation. They set its trace sink and timing, start its worker thread, ask it to stop, check whether a port is free, read its ID text, and decode its posted messages themselves. Each front end therefore depends on the engine's internals and protocol headers, and the two duplicate the same plumbing. The operation should be the only thing a front end talks to: it owns the engine, takes the raw posted message, and hands back what is needed, with behaviour unchanged.

Today `Operation` holds a `device::CDeviceZAQ` by value, and callers use the engine directly. The CLI runner takes a reference to it to set `traceSink`, runs a `prepareEngine` hook on it, starts the worker on it, wires stop-on-signal to it, and prints `engine.idText`. It also builds its queue from `device::g_deviceZaqMessage` and calls `zaq::DecodeNotification` itself before passing the result to `Follow`. The document keeps its own `device` member and calls `Start`, `RequestStop`, `IsPortFree` and `idText` on it. So every front end includes the engine and protocol headers, and the tests for the document poke at `document_->device` too.

I want `Operation` to hide the engine completely. I will hold it through a `std::unique_ptr` so that the header can forward-declare `CDeviceZAQ`. The constructor and a defaulted destructor go in this file, where the type is complete. Keeping an `Engine()` accessor and only moving a few calls would leave the coupling in place. Leaving the decode in each caller would keep the protocol header in front-end code. Instead I add thin forwarders for what callers actually use: starting the worker, requesting a stop, checking a port, and setting the trace sink. Timing gets an `EngineTiming` struct that is copied into the four engine fields, replacing the callback that received the whole engine. A static accessor for the posted message id lets the CLI queue match it without naming the device global.

The worker start must stay idempotent. The document used to guard `Start` with `GetThreadHandle() == kNoThread`, so I move that guard into the operation. `OnNewDocument` can then call it unconditionally and still get exactly one worker. Exceptions from a failed start still propagate, because the document catches `CExceptionEx` and refuses the new document.

`Follow` will take the raw `wParam`, decode it, update progress and the record as before, and return the decoded notification. Callers can then switch on it, and the document can feed its progress listener. The ID text raises a threading question. The engine's `idText` is written on the worker, so callers reading it live is fragile. The worker sets it before posting `NotifyIdReady` and does not touch it again during that request, so I copy it into an `idText_` member on that notification and clear it in `Start`. The document keeps its own copy, taken at the same point. The record also gains `timeoutMs` from the request. The old `NotifyRangeBegin` branch in `Follow`, which read `engine_.start` into progress, goes away here. I still need to check that progress picks up each range's start some other way, probably inside the progress tracker itself, so that range splits keep reporting correctly.

Everything reading the engine at the finish now goes through a const reference to `*engine_`: refusal code, open error and errno, byte states and read-back. Nothing changes there except the indirection. Beyond this file, the CLI runner needs its stop-on-signal and worker-start helpers to take the operation, and its `CliIo` needs a timing value instead of the hook. The document needs `OnDeviceMessage(wParam)` in place of `OnDeviceNotify`, plus a `GetOperation()` accessor for tests. The test support's timing shortener has to produce an `EngineTiming`.

For tests, the document fixture should set timing through the operation and deliver raw `wParam`s. They should pin down that a new document starts without ID text, and that reading an ID shows it only after `NotifyIdReady` has been followed. A second `OnNewDocument` or request must not start a second worker, which I can no longer see by thread handle, so that needs checking through behaviour. The CLI tests should confirm that the ID line, progress and final results print as before.